Notes always open in the skin's first colour theme, or in whatever index is stored in settings, no matter whether Windows is set to dark or light apps. Someone running Windows in dark mode gets bright notes unless they go and pick a theme themselves. When the user has never picked a theme, the notes should follow Windows' light or dark app mode, using a dark theme the skin provides when Windows is dark. A theme the user picks explicitly must keep winning. Dark themes also need readable text, because a tint alone can only darken the text.

Today LoadSkin reads "/SkinColorThemeIndex" as a UInt32 starting from 0. It passes the value through ResolveThemeIndex, which falls back to 0 when the index is out of range. It then computes a tint and calls ApplyThemeToSkinColors with that tint, and ApplyThemeToColors multiplies the skin's text and background colours by it. Nothing tells "never chosen" apart from "chose theme 0", so there is no point at which Windows' mode could take over.

I need that distinction. I'll read the key as a string first, and an empty or missing value means no choice was made. A separate flag setting was an option, but it would add state that has to be kept in sync with the index. The empty string also gives "Like Windows" a natural way to store itself: write "" and restart. When a choice is stored, I keep the existing UInt32 read and the ResolveThemeIndex fallback. When none is stored, SystemThemeIndex(skin, options.systemDark) returns the first theme whose dark flag matches Windows' mode, or 0. LoadSkin returns whether a theme was chosen, so the caller can keep colorThemeChosen. I'll add SystemAppsDark next to it. It reads AppsUseLightTheme under HKCU Personalize, and it reports dark only when the read succeeds and the value is 0, so older Windows without the value counts as light. The caller fills options.systemDark with it rather than LoadSkin reading the registry itself, which keeps LoadSkin testable.

Dark paper needs light text, and multiplying by a tint can't produce that. So ApplyThemeToSkinColors now takes the theme index, and ApplyThemeColors applies the tint and then any own text colour the theme defines. The bitmaps still load with the plain tint from ThemeColor. The caller in ApplyTheme has to pass the index instead of the tint. Choosing a theme must write the index even if it equals the one the system mode picked, otherwise the choice wouldn't stick. The application's handling of a mode change at run time, retrying while a note is being edited, belongs elsewhere.

Tests should check that a stored index is still honoured and that out-of-range values still fall back to 0. The Default skin now has eight themes, so stored values 3 and 7 survive and 8 does not. They should also check that an empty stored value picks the dark or light theme according to systemDark.